The vekftp command-line client does not yet behave the way users of curl or lftp expect. Today a failure only means "non-zero". Scripts need to tell apart "could not connect", "the server refused", and "a local file problem". --help should print usage on stdout and exit 0. Server reply text is echoed as it arrives, so a hostile server can send terminal escape sequences and drive the user's terminal. The wanted result is documented exit statuses, a --help that lands on stdout, and server text printed with control characters escaped. Transfer mode should also be selectable explicitly in both directions, with --active as well as --passive.

Right now the vsftpd-backed tests prepend "--passive" only when the parameter is true and otherwise rely on the tool's default mode. The failed-download test checks only that the status is non-zero and that stderr starts with "Error: 550", besides checking that keep.bin is left alone with no temporary file. The one exact status already pinned is 2, for refusing a local name like "..". I want distinct, documented statuses that scripts can branch on. Status 3 means the connection could not be made, 4 means the server refused, and 5 means a local file error. I also want --help to write to stdout and return 0, like curl and lftp do.

For the mode flag, I'm adding an explicit "--active" rather than relying on the default. The parameterised tests then exercise both flags by name instead of assuming what the default is. Run will always insert one of the two. If the default ever changes, the active instance still tests active mode. The tool's argument parser has to accept --active, and probably reject or let the later flag win when both are given. I need to look at how it handles that now.

Server reply text is the harder part. An error reply like "550 <ESC>[2J..." currently reaches stderr raw. I'll escape control bytes when printing server text, using the \xHH form with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Printable text stays readable, so "Error: 550" is still recognisable. Escaping in the one place that prints server text, rather than stripping bytes, keeps the message diagnosable. Verbose mode (-v) also echoes the dialogue, so that path must use the same escaping. That's why the test runs with -v and asserts that no raw ESC byte appears anywhere in stderr.

Deciding the status means classifying where the failure came from. A failed connect maps to 3. Any 4xx or 5xx reply that ends the operation maps to 4, and that covers a 550 on CWD as well as on RETR. Failing to open the local destination maps to 5. The existing case where "get missing.bin keep.bin" leaves keep.bin untouched and leaves no temporary file must keep working. The local-error case should be "no/such/folder/big.bin", where the folder does not exist. Whether that fails before or after contacting the server is an ordering choice in the tool. The status should be 5 either way.

For tests, the vsftpd suite should pin 4 for the missing file and 5 for the missing local folder, in both modes. A standalone test should cover --help: status 0, stdout starting with "usage: vekftp", and empty stderr. It should also connect to a closed local port and expect 3. Last, it should use a scripted FtpTestServer whose CWD reply carries a clear-screen sequence and an OSC title sequence ending in BEL. That test expects status 4 and the escaped text in stderr. This needs ftp_test_server.h and helpers like ClosedLocalPort and PortText in the test support code. I still need to confirm they exist or add them.